Each output format's one-line label (such as "WAV 44100Hz 16bit stereo") and the name of its pictures are not part of the shared per-format description. Any code that shows a format has to know each format's own details, and adding or changing a format means touching several places. The label and picture name should come from the same place as the extension, name and dialog page. The label must still reflect the current settings. A stored FLAC level or Opus rate that is out of range should be reset to its default, so the label never shows an impossible value.

The format table is a constexpr array of six OutputFormat entries. Each entry holds the id, writer kind, extension, short name, the settings flag that selects the format, and the tab index in the format dialog. It says nothing about how a format is shown to the user. Whoever builds the label text, or picks the matching images, probably has to switch on the format and know which RecordingSettings fields matter. That knowledge belongs next to the rest of the format's description, so I want the table to carry it.

The image names are fixed per format, so a plain stem string is enough: "Wav" names ImageWav and ImageListWav. The label is different. It depends on the settings: MP3 reads differently under VBR, and OGG differs between quality mode and bitrate mode. A format string with placeholders could not express those branches cleanly. So each entry gets a pointer to a small function that takes the settings and returns the label. I write one such function per format in the anonymous namespace. Their addresses are constant, so the array can stay constexpr. The header needs <string> for the return type.

The details have to come out exactly right. The channel word is "stereo" only when Channels is 2 and "mono" otherwise. The MP3 mode word maps 1 to "joint stereo", 2 to "dual channel" and 3 to "mono", and anything else to "stereo". The VBR label keeps its wide spacing, "MP3   VBR  " followed by the mode. WMA and OGG write " kbps " with a space before it, while Opus writes the number and "kbps" together. FLAC always says 16bit, whatever BitsPerSample holds for WAV, and ends with its compression level.

The OGG quality value is a float. std::to_string would give trailing zeros, so I use std::to_chars, which produces the shortest text that reads back as the same value: 3 becomes "3" and 2.5 becomes "2.5". The file needs <charconv> for this.

Now that the label prints FlacLevel and OpusRate directly, bad stored values would show up as text. RepairFormatFields already clamps Channels and Mode. I extend it so that a FlacLevel outside 0 to MaxFlacLevel, or an OpusRate not found in OpusRates, falls back to the value from a default-constructed RecordingSettings. That file needs <algorithm> for std::find. The Mode clamp to 0..3 already means the mode word only sees valid values, although the default branch covers anything else anyway. The callers that currently build labels or choose images should probably move to the new fields. I still need to look at each of them so that none keeps its own copy of the wording.

A test should call each format's label function with chosen settings and compare the full strings. The cases to cover are WAV at 44100Hz, 16-bit and stereo; MP3 both with VBR and at a fixed bitrate, for every mode; OGG in quality mode with 3 and with 2.5, and in bitrate mode; FLAC with BitsPerSample set to something other than 16, to confirm it still says 16bit; and Opus with mono channels. Another test should feed RepairFormatFields a negative FlacLevel, a FlacLevel above MaxFlacLevel, and an OpusRate outside the list, and expect the defaults back. It should also check that valid values are left alone. Finally, a test should check that every entry has a non-null Icon and Label.